When someone types a line break into the city box of the year editor and saves, the name is written across two lines. The file on disk then no longer reads as a whole year, and the old good file is gone. Likewise, a year that loads fine can sometimes be written back in a form that will not load again, such as a latitude too large for a number. Saving should put a line break in the name as a blank. It should never replace the old file with one that cannot be read back as a whole year. Instead it should say so, give the path, and leave the file as it was.

Today the editor builds the city line in EditorFormLines with ReplaceChars(cityBoxText, ',', '-'). CalculatorHeaderLines does the same for a new file. A comma is handled, but a line break or other control character goes straight into the file and splits the name line, so the header no longer lines up for the reader. I'll move the name cleaning into one routine, CityLine, that both writers call. It turns ',' into '-' as before, and turns any byte below 0x20, or 0x7f, into a blank. Then the calculator and the editor always agree on what a name line is.

Cleaning the name does not cover every case where the editor's output fails to read back. A latitude such as 1e400 is probably taken by the reader but prints back as something non-finite, and the reader then refuses that line. I can't list every such case ahead of time. So before the save replaces anything, I want a check, ReadsBackAsWholeYear. It feeds the exact lines through the same CR LF StringLineSink the file gets, then runs ReadTimesFile and requires ReadOutcome::Whole. If the check fails, the save stops there. The user gets one message that contains "would not read back as a whole year", the times file path, and "The file was left as it was." No viewer or command is launched.

The tests should pin down several things. A "Newline\nCity" typed in the editor must save as "Newline City", read back whole, and show as the city name in the main form. The calculator needs a matching test. For the 1e400 year, the file bytes must stay identical, no temporary or hidden file may be left beside AzaanTimes.dat, exactly one message box must appear, and no command line may run. A unit test should also show that the read-back check rejects a raw line break, a missing day 366, and an "Infinity" latitude.